The handler middleware code and its tests have drifted from the project's formatting style. Many signatures and statements run past the column limit, and include order is inconsistent. In one file a third-party JSON header sits in its own block after the standard headers. In another, gtest comes before grpcpp, and base/result.h comes before a generated gRPC header. Please bring these files back in line with the formatter so that running it produces no changes. This keeps future reviews limited to real edits instead of layout churn. Behaviour must stay exactly the same.

The test fixture builds a middleware chain around a scripted final handler and runs a loopback downstream server. The code is correct, but much of it is laid out by hand. `ScriptedHandler::CheckHealth` is a one-line override well past the column limit, as are `Downstream::URL` and the signatures of `CallResource` and the `Request` helper. The `DefaultMiddlewareOptions` initializer and the `registry.Counter` call in `Chain::Count` are wrapped in a style the formatter would not choose. The nlohmann JSON include also sits in its own block after the standard headers, while the configured grouping wants it sorted into the angle-bracket block. The same drift appears in `EveryOperation`, `TracingLayer`, `MetricsLayer`, the `BaseHandler` forwarding methods and the chain tests.

The likely cause is that these files were written or edited without running the formatter, or under an older configuration. Because of that, anyone who formats a file before editing it picks up a large unrelated diff.

I could hand-fix only the worst lines, or relax the configuration to accept the current layout. Neither holds up. Hand fixes drift again, and changing the configuration would reflow the rest of the project instead. So I run the formatter as configured over every affected file and accept its output as it comes. That includes spots that read a little awkwardly, such as the lambda capture list in `FirstMiddlewareIsOutermost` being split between `&order` and `name`. Tuning those by hand would only reopen the disagreement with the tool.

The main risk is the include reordering. Moving `<nlohmann/json.hpp>` between `<mutex>` and `<string>`, swapping gtest and grpcpp, and moving `base/result.h` after `backend.grpc.pb.h` changes the order in which headers are seen. That only matters if some header quietly depends on an earlier one. The fixture and tests probably don't, but I still confirm everything builds cleanly. Wrapping designated initializers is harmless because the formatter never reorders fields. `DataSourceInstanceSettings{.id, .uid, .name}` and the counter options keep their declaration order, which C++ requires. No string literals are split, so `"route exploded"`, metric names like `request_total`, and span names stay byte-identical.

Nothing else needs to move in step beyond the files the formatter touches. No identifiers, signatures or behaviour change, so callers are unaffected. I check that I haven't mixed any logic edits into this pass, so the change stays purely mechanical and easy to review.

No new test is needed, since nothing observable changes. The existing chain tests have to pass unchanged. That covers middleware ordering, partial failure counts through `Chain::Count`, the logged "Plugin Request Completed" entries, and the span attributes expected in `SpanPerRequestAndTraceIdOfTheCallSpanInLogLines`. The real guard against drift is a formatter check in dry-run mode over these files that fails on any difference. If the build does not already run one, it probably should.